The settings-search tests are longer than they need to be. A one-line helper takes three lines, and so do single-statement loops. Two tests cover one behaviour between them: folding case and accents, and treating the query as one trimmed phrase. A reader has to jump between them to learn what a query means. I want the file tightened, with those checks brought together under one test whose name says both things. Every expectation should stay exactly as it is, so coverage does not change while the suite gets easier to read.

Today the test file wraps `u` and the loop in `idsOf` in braces over several lines. The case-and-accent checks live in `IgnoresCaseAndAccentsInEveryLocale`, and the whitespace and phrase checks live in `QueryIsOneTrimmedPhrase`. Both describe how `SettingsSearch::matches` reads a query. One covers folding through `fold` ("Général" against "éné", "Đồng bộ" against "dong bo", Hangul not matching a lone jamo). The other covers trimming and taking the words as one contiguous phrase ("  login \n" matches, "open login" does not, "at lo" does). Splitting them adds a test boundary without keeping anything separate worth having.

I am merging the second test's body into the first and renaming the result `IgnoresCaseAndAccentsInEveryLocaleAndTakesTheQueryAsOneTrimmedPhrase`, so the name still says everything both tests covered. I considered keeping two tests and only tightening the formatting. But the related test files are being tightened the same way, with tables folded into one loop and small tests merged, so one test per concept fits better. The tradeoff is that a failure in the folding checks now shares a test with the phrase checks. The streamed `<< query` on the loop still points to the failing input, so I am keeping it.

Nothing else changes. `u`, `pane`, and `idsOf` keep their behaviour; `u` and `idsOf` only lose braces. Every expectation stays word for word, including the Hangul comment. The point of the test is still to pin down that case and accent folding work across locales, and that a query is trimmed and matched as one phrase, never as separate words.